The main window can't be fully driven from the keyboard. Not every command can be reached with an Alt key, and the Filter field can't be jumped to. Esc does nothing while a log is being followed, so stopping means reaching for the mouse or tabbing to Stop.

Every command button, the divider checkbox and the Filter field should have their own Alt key. Esc in the main window should stop following. Esc in the search dialog should close only that dialog and leave following running. This matters for anyone who works the tool from the keyboard.

The window-access test class currently checks only that focusable controls in the main window and its dialogs have names, and that a shortened path has a tooltip. Nothing checks that each command has its own Alt key or what Esc does. I'm adding two tests here. The main window side gets an Esc handler: a window-level QShortcut that calls cmdStop_Click only when cmdStop is enabled. The Alt keys probably live as ampersands in the form's labels, and I still need to check that each letter is in place and used only once.

The first test is data-driven. It has a table of fifteen letter-to-control pairs: A Add, R Remove, E Edit, O Open, V View, T Tail, C cmdContinous, P Stop, L Clear, Y Copy, S Search, U chkDivider, F txtFilter, B About, Q Quit. For each row I load the window, show and activate it, and wait until it is active, because key events to an inactive window would prove nothing. The file commands stay disabled until a file is chosen, so I enable the target directly; the point is the key mapping, not the enabling rules.

For anything that is a QAbstractButton, which includes the checkbox, I spy on clicked() and wait for exactly one click. txtFilter is not a button, so success there means it holds the focus after the key press. Its spy hangs on destroyed() only so the spy has a valid signal, and it is never read. Open and View start outside programs, so the window gets a FakeLauncher. About opens a modal window that would block the key click, so a single-shot timer at 500 ms closes whatever modal widget is active. Quit only has to register its click.

The second test builds a folder that holds ex261206.log and a tarvisk.ini listing it. It selects the folder with a real mouse click and the first file, then presses Alt+C to start continuous following and waits for Stop to become enabled. It then presses Alt+S, waits for the search dialog, activates it, and sends Esc to the dialog's focus widget. The dialog must close while Stop stays enabled and StopRequested stays false. This is the edge case that shapes the design. A window-scoped shortcut doesn't fire inside a separate dialog window, so the dialog keeps its own Esc. Overriding keyPressEvent on the main window instead would depend on every child passing Esc up, which a list view might not do. Making Stop a cancel button isn't something a plain QPushButton in a main window offers anyway. After the dialog closes, the test reactivates the main window and sends Esc to lstRows, a child that has the focus, not the window. Stop must then be disabled and StopRequested set. Guarding on cmdStop's enabled state means Esc is harmless when nothing is being followed.

The window now keeps its size and column widths in a state file of its own. Every test here builds a real frmMain, so initTestCase turns on QStandardPaths test mode to keep these runs from reading or overwriting the user's saved state. The same switch appears in the other test classes that build the window.

What the tests must pin down: each listed letter reaches exactly its control, with one click per key. The Filter key moves the focus. Esc stops following from any child of the main window. Esc inside the search dialog closes only the dialog and leaves following running.